Two copies of the program that share one data folder get in each other's way. When one is busy writing, the other can fail at start-up, because it insists on checking and completing every database and the template even when nothing needs it. Messages come out as raw database-engine English. A copy also does not notice what the other has committed, so its open views may show stale records. Both copies should work on the same files: start without writing when the files are already current, wait a bounded time for the other writer, refuse clearly in Polish, and see each other's changes.

Today the Database class opens the file with a fixed 5000 ms busy timeout. fail() builds its message from sqlite3_errmsg, so the user gets the engine's English text. Open failures are reported the same way. ensureSchema is the only way to bring a file up to date, and it writes. A program that starts while another holds the write lock can therefore stop, even though the file is probably already complete. generation_ counts only this connection's own changes, so cursors never re-read after a commit by another program.

I want one function that turns an SQLite code into Polish words, and it should be public because other callers need it too. Beside fail() I'll add failWith(what, code) for when the code comes from somewhere other than the connection's last error. The timeout becomes a named constant, BusyTimeoutMs, plus setBusyTimeout, so a test can shorten the wait. busyText gives the message for when the wait runs out. For changes made by others I'll keep the last PRAGMA data_version I saw in seenDataVersion_. noteChangesByOthers compares it with the current value and, if it differs, calls changed(), so the existing generation mechanism does the re-reading. The outermost savepoint should take the write lock at the start, probably with BEGIN IMMEDIATE rather than a deferred begin that fails partway through. It also checks for changes by others before writing. schemaIsCurrent reads the version and the catalogue only, so start-up can skip ensureSchema when nothing is missing.

A test should hold a UnitOfWork on every program file from a second connection and check that the start-up preparation still succeeds. It should also drop an index and check that schemaIsCurrent then reports false, and that ensureSchema makes it current again.